The NTFS boot-sector test images hold only a boot sector. Nothing sits where the boot sector says the file table starts. Recovery now reads and checks the table's own record 0 before it trusts a volume, so tests built on these images would fail. The images need a believable record 0 at the place the boot sector names.

Today NtfsBoot fills in bytes per sector, sectors per cluster, the field at 0x40 and the 0x55AA signature, and returns the image. The new table check reads the record at the cluster in the boot sector's field at 0x30. It wants the "FILE" magic and a record that names itself 0, or names no number. Its unnamed non-resident $DATA must start at VCN 0, and its first run must be a real run at that same cluster. It falls back to the copy at the cluster named at 0x38. I place record 0 at byte 32768 and write 32768 / clusterBytes as the LCN at 0x30. I build the record with the shared RecordBuilder: standard information, a $MFT file name under parent 5, and $DATA as one run of one cluster at that LCN, with allocated and real size both one cluster.

I still need to confirm that every NtfsBoot image is large enough to hold a record at 32 KiB. I also need to confirm the RecordBuilder output passes the fixup and the own-number check. If clusters are larger than 32 KiB, the LCN rounds down and the record would not be found. I leave 0x38 unset, so the mirror path is not exercised here. A test should pin down that record 0 reads from the primary table, not the mirror.